Each paint format file registers itself with the paint format factory through its own small Registrar struct and a global instance, just to make one call at load time. This repeats the same boilerplate in every format. I want each registration to be a single declaration, with no behaviour change.

Today an anonymous-namespace struct named Registrar has a constructor that calls CPaintFormatFactory::RegisterHeaderFormat with CHeaderPaintFormat's class name and its CreateFormat function. A global instance, registrar, runs that constructor while the library loads. The column, cell and line formats use the same pattern. I can get the same load-time call by initialising a namespace-scope const bool from the register call's result, with a short comment saying why it exists. That only compiles if the Register functions return something convertible to bool, so the factory probably needs that change too. I still need to check its declarations.

Timing should stay as it was. Both forms are dynamic initialisation in the same translation unit, so any order dependency on the factory's registry is unchanged, and the registry must still be usable during static initialisation. An unused internal const may draw a compiler warning, which I need to watch for. A test should confirm the factory can create a header format by its class name once the library is loaded.